When the helper process stalls while counting a PDF's pages, the page count silently comes back as zero. The conversion that follows then sends the same file to the helper again and waits out a second full timeout before giving up. A file that has already timed out once should be reported as making no progress straight away. There should also be a way to shut the helper down cleanly, without killing it, that still removes any half-written output.

Right now CountPages asks the helper for document facts with a timeout of nFileTimeoutSeconds * 1000. If the reply never arrives it returns 0, and the caller can't tell that from a broken PDF. ConvertFile then starts watching the output and sends a fresh request. It waits again, and each reply restarts the limit, so a stuck helper costs the user two full timeouts on one file. I want AskFacts to report a timeout through an out-parameter. CountPages will record the path in a member, m_strStalledCount, and ConvertFile will compare the job's strPdfPath against it. I take the value with std::exchange so it is cleared either way. A stale path then can't poison a later, unrelated job, and a retry of the same file after another job proceeds normally. On a match I return GiveUp with EEnd::NoProgress before WatchOutput is called, so there is no output to clean up. I'm keeping this in the converter rather than having CountPages return a sentinel, because 0 pages already has callers and its meaning shouldn't change. AskFacts's signature and its other callers need to be checked. I'm also putting the millisecond conversion behind a FileTimeoutMs() on the limits so both call sites share it.

Separately, Close() mirrors Abort(), but it closes the process gracefully instead of killing it, then removes unfinished output. The header needs the new member and the Close declaration. Tests should cover three things. A timed-out count followed by converting the same path yields NoProgress without sending a request. A different path converts normally. The marker is consumed after one use.